The account overview printout has no test of its own. Nothing checks that it names every account, shows each IBAN, or ends with the account count. A broken overview could therefore pass the printing suite unnoticed. A regression test should pin this down.

The print tests in this fixture already cover the booking list. For example, they check that an empty list produces the dialog "Es sind noch keine Buchungen in diesem Konto vorhanden." The account overview printed by PrintAccountOverview has no test at all. I want one that runs the real printout and reads back its text. That works the same way as the existing tests: capture the job in fPrinted, then squeeze the extracted text with Squeezed so line breaks from the PDF don't break the string matches.

Text extraction needs pdftotext, so the test skips when PdfToolsPresent is false rather than failing on machines without poppler-utils. It should assert that exactly one job was printed, and report the ErrorTexts if not, so a failure explains itself. Then it checks for the account name "Hauptkonto", the IBAN DE14100205001234567890, and the summary "Anzahl der Konten: 2". That count probably matches the fixture's two accounts, which I should confirm before relying on it.